When the interpreter ends a daemon thread at exit while the thread is inside one of our `finally` blocks, the catch-all branch runs the cleanup on a thread that no longer has a Python thread state. That cleanup can crash or hang. Such a thread should instead unwind past the cleanup and keep whatever it holds, as a plain Python thread ended inside its `try` block would.

Today `finally` runs `body()` and has two catch branches. For a `nb::python_error` it runs the cleanup through `while_handling` and rethrows. Everything else falls into `catch (...)`, which runs `cleanup()` and goes on with the C++ failure. On glibc, the forced unwind that ends a thread at interpreter exit reaches that catch-all, and the cleanup then touches Python with no thread state. The other code already treats such a thread as parked, through the thread_exit header with `or_park` and `entry`. So I include that header and add a `catch (abi::__forced_unwind&)` branch that only rethrows. I guard it with `ZRV_FORCED_UNWIND`, because the type exists only where that is defined. It has to come before `catch (...)`. Skipping the cleanup is deliberate: a lock stays held, just as a `with` block's lock stays held when a plain thread ends inside the block.

The function also needs the `ZRV_CATCHES_FORCED_UNWIND` attribute, which is probably needed so the header's tooling or checks accept a frame that catches the forced unwind. The void path recurses into the non-void path, so one branch covers both. A test should end a daemon thread while it is inside a `finally` body and check that the cleanup never runs and the process exits cleanly.